On FUSE volumes such as ntfs-3g or fuse2fs, renameat2 refuses its flags, with EINVAL or ENOSYS. A staging commit there needs a rename that never replaces, so it cannot be done safely, and it must not fall back to a plain rename that could overwrite a user's file. The commit should fail as an unsafe destination (ERR_DEST_UNSAFE), whether it targets a new folder or an existing one, and leave no private folders behind. Separately, a backup area kept after a failed restore should record which relative path each numbered backup belongs to, so the user can recover it.

The staging commit tests cover a move the file system refuses, and a restore that fails and keeps the backup area. Neither covers a volume that refuses renameat2's flags altogether. That is what ntfs-3g and fuse2fs do through FUSE. They answer a no-replace rename with EINVAL or ENOSYS and a swap with EINVAL. Once an item's last name is removed, they also forget the item, so it cannot be examined through a descriptor held on it. The existing restore-failure test also expects the kept area to hold exactly one item, 0.bak. A user who finds that area has no way to learn which file 0.bak was.

For the refused no-replace rename, I keep the outcome strict. A plain rename would quietly replace anything that appeared at the target name between check and move, and avoiding that is the reason for the no-replace flag. So the commit reports ERR_DEST_UNSAFE and rolls back, and no plain rename is ever tried. The refused swap already has its road of two renames, but on such a volume that road also needs no-replace, so it ends the same way. The message follows which stage failed. Moving the whole staging folder into a new destination gives the "最終出力先へ確定できませんでした" text. Committing items into an existing folder gives the "項目を安全に確定できませんでした" text. Both carry the ERR_DEST_UNSAFE code.

The forgetting of unlinked items matters to cleanup. When a removal has just deleted an item, looking at it again through a held descriptor fails. That failure has to count as "removed", not as an error. This must hold both on the single-thread road and when several workers share a wide tree. Without it, a rolled-back commit on such a volume would probably report a cleanup failure or leave the staging folder behind.

For the backup area, I have the area carry a record file, kBackupRecordName. Each line holds a backup name, a tab, and the relative path. The record lists every numbered backup the commit planned, not only the one still there. So in the restore-failure case it runs from 0.bak for a.txt to 4.bak for n/d/e.txt, and the area now holds two items. The swap road had no need for a record before, but a kept area must explain itself no matter which road produced it.

Beyond this file, I need a fault-injection hook to refuse no-replace with a chosen errno, one to refuse exchange, and one to forget unlinked items. I also need a scoped FuseLikeVolume helper in the shared fixtures that sets all three and resets them in its destructor. The volume-archive commit should fail the same way, with its own message and no residuals. The fault-injection sweep should check that every kept .bak is named in its area's record, with content that is either the before or the staged version of that path. The staging cleanup tests should cover an item that is gone once its name is removed.

In this file, the new test loops over EINVAL and ENOSYS and over three cases: a new folder, an existing folder with new items, and an overwrite of a busy destination. Each case is rebuilt from scratch and the volume acts FUSE-like only during the commit. The test pins the exact message and that cleanup_message is absent. For an existing folder it pins rolled_back() and an unchanged tree. For a new one it pins that the destination does not exist. In every case it checks that no private folders remain. The restore test pins the record's exact text.